Keying a subject currently holds a full-picture opacity buffer: every row's key opacity is computed and stored for the whole image before any row is handed on, so memory grows with width times height and nothing reaches the row consumer until the entire picture has been keyed. For large subjects this costs a lot of memory and delays the first output. The key should instead stay only a short distance ahead of the row being delivered, with the output the same as today.

Right now `KeyEveryRow` allocates `key` as `width * height` bytes and runs `keyer.KeyOpacity` over every row through one `PlanRows` walker. It then builds `EdgeProjection` over `subject.bgr` and that whole buffer, and walks the rows again with a second `PlanRows`. For each row it points `row.key` into the big buffer, or, when `edges.any()` is true, copies the row into `opacity` and lets `edges.Row` adjust it. The full buffer exists only because the edge stage looks at the pixels around each row. That needs a small neighbourhood, not the whole frame.

My plan is to make `EdgeProjection` own a small rolling store of key rows. It should report how far ahead the key must be before a given output row can be finished, give out the slot to key a row into, and be told when that row is ready. `KeyEveryRow` then keeps two `PlanRows` walkers. One advances with `AdvanceControl` for the rows being keyed ahead, and the other with `Advance` for the row being output. The loop keys rows until it reaches the point the edge stage asks for, then produces the output row. I'm dropping the `edges.any()` branch. `edges.Row` always fills `opacity`, so when there is nothing to project it has to copy the key row straight through. That logic now lives in screen_edge_projection.h, along with the new constructor that takes only the picture. Those changes still need writing and checking there.

The edge cases are at the ends of the picture. The amount of key needed ahead has to be clamped to `height` so the loop never keys past the last row. Rows near the top must still be available while the bottom ones are produced, so the rolling store must not drop a row the neighbourhood still reads. Tests should compare the output row by row against the current full-buffer result. They should cover pictures with and without edge work, heights of one and of fewer rows than the look-ahead, and tall pictures where the store wraps around.